When a single-command dialog such as the network settings one opens on a terminal, it has no way to get what the preparation step just read from that terminal, for example network parameters and Wi-Fi name and password. The dialog should be able to get those values while the terminal stays open, so it can show the terminal's real settings.

Right now RunSingleCommand connects the terminal on the worker and calls PrepareSingleCommand. On success it keeps the session in the OpenTerminal struct so PostToOpenTerminal can run the dialog's work, until CloseSingleCommand tears it down. Whatever the preparation reads stays inside that call and is lost. So a dialog like the network one would have to read the terminal a second time or show nothing. I'll give OpenTerminal a SingleCommandReads field and pass its address into PrepareSingleCommand. The worker fills it before reporting Ready. Then a const accessor, OpenTerminalReads, returns a copy, or an empty value when nothing is open. The header needs the SingleCommand include for the type.

A copy is simpler than handing out a reference. The caller reads after done(true), once the worker has written the field. The field dies with m_open on close, and a copy can't dangle. I'm assuming CloseSingleCommand resets m_open, which the test relies on. The test should run the Network step against the simulator with set network and Wi-Fi state. It should check that the reads hold 27 bytes of network parameters, the expected byte at index 25, the leading address bytes, and the Wi-Fi name and password. After CloseSingleCommand the reads should come back empty.